The in-memory analysis engine throws its own "no history" error, with its own wording, when no draws are loaded. The analysis paths should report a missing history the same way, so the message stays consistent wherever it is raised. The check itself should behave as before.

Right now MemoryEngine::prepare reloads when the store's history version differs from the loaded one. Then, if m_records is empty, it throws an Error with a message written inline telling the user to import or add draws. That text lives only here. Any other engine that wants the same guard probably repeats it, and the wording could drift. I want to move the check into a shared helper in analysis/SearchSupport.h. I'll name it requireHistory and pass it the store. prepare will call it only when m_records is empty, so a non-empty history skips the helper completely.

Because the helper takes m_store rather than the record vector, it must throw whenever the store holds no draws. That holds here because m_records was just made to match the store's current history version. I still need to confirm that requireHistory really throws in that case. Otherwise prepare would fall through with empty records. A test should run an analysis on an empty store and check that it fails with a single shared message. A second test should check that a store with at least one draw proceeds normally.